With GS1 on, the rMQR human-readable text is built differently from the text the symbol actually encodes. It strips the data and splits lines at a delimiter character instead of using the one GS1 reading. It also ignores the excluded characters. The displayed text should follow that reading, with one line per element string when asked. Shift_JIS text should appear as the module shows it everywhere else, so what is printed matches what is encoded.

Right now the rMQR builder passes the typed data, lineBreakPerAi and p.aiDelimiter (cast to char) to WriteQrFamilyDisplayText. With gs1 set, that function takes Gs1PrintedText(typed) and, for line breaks, splits it at the delimiter with BreakTextAtSeparator. It then runs ConvertTextEncoding. Splitting at a delimiter can disagree with where element strings really end. It also knows nothing about the user's excluded characters, which changes how the data is read. The shared function is changing to take the excluded characters instead of a delimiter. It will read the data once with ReadGs1Text, with "%" reserved, and print either PrintedLines or the plain printed text.

So here I pass p.excluded, bounded with strnlen to sizeof p.excluded, in place of the delimiter. QR, Micro QR (empty excluded) and Data Matrix get the same treatment. A test should cover an rMQR GS1 payload with excluded characters and line breaks per AI. It should also check that text in Shift_JIS mode (effectiveMode 1, or modeChoice 5 or 6) shows 0x7E as "~".